The test for holding an arrow on the spin edit waits on real time, so on a loaded machine a repeat can land early or late and the test flakes. Repeat behaviour should be checkable deterministically, one repeat at a time, without real waiting. Users should notice no difference.

Right now each arrow button relies on QToolButton auto-repeat, with kRepeatDelay and kRepeatInterval set on it. Every repeat re-emits pressed(), and the pressed handler steps once. The repeat timer is internal to QToolButton, so the HeldArrowRepeatsOnlyAfterTheDelay test has to qWait half the delay and then poll with a generous timeout. That ties the result to scheduler timing. I'm dropping auto-repeat and having the widget own a QTimer. An ArrowPressed(direction) helper focuses the editor, steps once, stores repeatDirection_, and starts the timer with kRepeatDelay. On timeout the interval switches to kRepeatInterval and the widget steps by repeatDirection_. released() on either button stops the timer. RepeatTimer() exposes the timer so a test can check interval() and isActive() and fire it by sending a QTimerEvent with its timerId.

Edge cases matter. A fresh press must restart from the full delay even right after a repeat has run. The down arrow has to repeat downwards. Release must not add a step. The test should check all three, plus the 400 then 100 interval switch.